Layer effects are not read into the layer model today. The legacy effects block and the three descriptor-form blocks are only kept as raw bytes and copied back on save. Code that works with a layer therefore cannot see its drop shadows, strokes and other effects, and it cannot change them. The parser should build one effects object per layer from whichever of these blocks the layer has. When that object is written out again, a descriptor block should go back under the key it was first read with, so files still round-trip faithfully.

Right now the dispatch table maps lrFX, lfx2, lfxs and lmfx to KeepBody, so their bodies stay opaque. The layer already has an m_effects slot and a PSDLayerEffects type with ParseLayerEffects and ParseObjectEffects. What's missing is the glue from the block dispatch to those readers. A layer can carry both the legacy block and a descriptor block, and both describe the same effects. So I want a single object that every one of these blocks feeds into, created lazily when the first of them turns up. If a second block arrives, it reuses the existing object and does not replace it.

I allocate with nothrow new and report through pd.m_report.ErrorAlloc on failure, which matches how this parsing code reports failures instead of throwing. Three descriptor keys exist, and the saver needs to know which one to write back. I'll use a template on the key rather than a single handler that guesses from the body, because the table already knows the key at each entry. The key is recorded only if no descriptor block has been read yet (m_objectEffectsRead). That way, when a layer has more than one descriptor variant, the first key read is the one written back. A later block adds effects but does not change the key. Whether two descriptor blocks should merge or conflict is left to ParseObjectEffects, and that probably needs a look.

On the save side, SaveModelBlocks has to emit the effects from the model and fall back to stored blocks when Save can't express them. The ordering of stored versus model blocks also has to keep a descriptor block ahead of a legacy one. Tests should pin several things: a fuzz round trip showing that what Save writes parses back with the same effect count; an external reader listing the same enabled effects we read; and round trips that keep the original descriptor key.